Exported settings files leave out the sensor's false-detection rectangles. Re-importing a file therefore cannot restore them, and the site report cannot show them. The export should read those rectangles into the file, and the import should write them back to their slots. The report should describe them as well.

This file's GUI tests need to follow the new last item of an import. They also need to follow the report flow, which now asks for report details before asking for the file.

The core work goes elsewhere, in the settings transfer code. After the existing reads, the export reads each false-detection rectangle with 0x68 and stores it in an OrloSetupFalseRect section as Rect1 to Rect10. Rect1 holds slot 0. The import writes them back with 0x67. A file with no such section leaves the sensor's rectangles as they are. A damaged entry means nothing is sent.

Because the rectangles are now the last planned write, a cancelled import's "not written" message ends with "to OrloSetupFalseRect.Rect10" and no longer "to Other.Other27/Other28". The cancel test here has to expect that. The report flow in the report cancel test also probably shows a details dialog before the file chooser now. So the ModalDriver has to accept that dialog first, or the ChooseFile step would meet the wrong modal and the test would hang or fail. The other GUI tests need the same adjustments, and the CLI tests need the first of them. The test to rely on is the exact cancelled-write text, together with a single 0x61 request.